Today, an LDAP server string from a configuration file that comes back through the URL-based settings layer unchanged is not guaranteed to be written out as the exact bytes it was stored as. Strings the layer cannot read as URLs, and values in an old encoding, are especially at risk. The fuzzer should check that every stored string survives this round trip byte for byte, so that simply opening and saving the settings never rewrites a user's configuration.

The fuzz target currently checks only two things. It checks that reading input through ldapServerStringToUrl never crashes, and that a URL that reads as a server is written back via checkWritten to something that reads as the same server. Nothing checks the path that configuration values actually take. There, urlValueList hands each stored string out as its stored-server URL, and setURLValueList writes unchanged URLs back as the string they stand for. I want the fuzzer to hold that promise for arbitrary bytes. For every input without a NUL byte, storedLdapServerUrl(bytes) must give a valid URL, and ldapUrlsToServerStrings on that single URL must succeed and yield exactly those bytes.

I work on the raw QByteArray rather than the UTF-8-decoded QString. Decoding would lose invalid sequences, and the point is byte-for-byte preservation. I skip inputs containing a NUL because a configuration line cannot hold one. The existing semantic checks stay after this one. Relatedly, maskedLdapServer has to mask the password in a URL form without user information through the colon split, since dirmngr splits that at its colons as well. Unit tests should cover a URL form with colon fields, masking its fourth field, and a URL form without user information, which is left as is.